The clip extraction tests cover ground that the show's end-to-end scripts already cover. Two cases go through the whole program path inside a unit test. One is the missing data archive: it checks for "Couldn't create temporary files!" and "'data.data': No such file or directory". The other opens a corrupt clip through ClipReader, prints the VideoFailure box text and expects exit code 1. The broken_clip_data.sh script is the place for those end-to-end cases. The unit tests should keep only what belongs at this level: the private directory, removal at exit, on signals and after a crash, and the message for each failure that remains. A short note should point to where the dropped cases now live.

In EveryFailureShowsTheMessageAndRaisesOne, the test first calls extract() with no archive at all, expects 1, and looks for two strings in the printed output. Then it moves on to an archive with a clip missing. In the crash test, an archive of three clips of repeated 0x42 bytes is used for two checks. First, a lambda extracts the clips, builds a ClipReader on the first clip's temp path, turns the VideoFailure into stderr text and calls std::exit(1). EXPECT_EXIT then matches "Couldn't open avi file! - '". Second, there is the abort check. The first check tests the reader and the show's exit path as much as it tests extraction, and that is why the test needs media/ClipReader.h and media/VideoFailure.h at all.

I'll delete the no-archive block and leave a one-line comment naming broken_clip_data.sh. I'll rename the crash test to ACrashLeavesNothingBehind. It keeps writeArchive(3, 0x42), the FileServer(nullptr, 200) extract lambda, and EXPECT_DEATH with std::abort() followed by leftInTemporary() == 0. It gets a comment saying that the refused-clip exit-code-1 case belongs to the script. After that the two media includes have no users, so they go. I also need to update the file's header comment. It should say removal happens "on request and after a crash" and describe "the message for each failure".

One alternative would be to keep the corrupt-clip case and only drop the duplicate assertions. But the exit-code-1 path is exactly what the script exercises through the real binary, and keeping it here ties these tests to the reader's message text. What has to stay pinned down at this level is that the temporary directory is empty after an abort, and that the other failures still return 1 with their messages. Before relying on broken_clip_data.sh, I should check that it really asserts the exit code, both messages and the empty temp directory. Otherwise this move loses coverage.